The GPS hand-off between the source thread and the UI thread is synchronous today: each posted event blocks the source until the UI thread has handled it. While the UI thread is busy, for example with a message box waiting for OK, the port stops being read and the heading falls behind. A receiver sending many fixes a second also floods the UI with calls.

Posting should never wait. Only the newest fix matters, and a pending failure must still be shown first. The UI thread should be woken once per batch, not once per fix. The tests should check all of this.

Right now `FixHandoff::Post` stores the event in `pending_`, takes a ticket from `postedCount_` and calls the notifier. It then waits on `served_` until `servedCount_` reaches its ticket or `cancelled_` is set. `Serve` takes `pending_`, runs the handler, bumps `servedCount_` and wakes the poster. `Cancel` sets the flag and releases the waiter, and the event is withdrawn if the UI thread has not taken it. The current tests pin exactly that lockstep. One checks that the poster has not returned while the handler runs. One checks that `Cancel` frees a poster stuck in `std::async`. One checks that 2000 fixes each arrive, in order.

The lockstep is the problem. The UI thread's handler for a failure shows a box, and while that box is up the reader thread sits inside `Post`. Nothing drains the port, and the heading rule goes stale. Making the reader wait is only worth it if every fix must reach the UI. They don't need to: the window and the rotator only want where the vehicle is now.

I could replace the single slot with an unbounded queue, but it would grow for as long as a box is open and then replay stale positions. Instead I keep two slots. `fix_` is overwritten by each newer fix, and `failure_` is kept beside it so a fix never hides an error the user has to see. `Post` calls the notifier only when both slots were empty. That way ten fixes arriving at a busy UI thread queue one call, and that call serves whatever is pending when it runs. `Serve` takes the failure under the lock and runs its handler with no lock held. Only after that does it take the fix, so a fix posted while the box is up is the one served right after it. The condition variable and the tickets go away.

Some edge cases need care. `Serve` on an empty hand-off returns false, so a second queued call does nothing. The handler may call `Serve` or `Cancel`. `Cancel` now drops both slots, and `Post` then returns false and keeps nothing. `Reset` clears the slots and re-enables posting. The source also has news that is not an event: the port opening or being lost, or data arriving after a silence. So I'm adding a `Ring` that calls the notifier without anything pending, and does nothing once cancelled.

Other code has to follow. The header comment and the `Post`/`Serve` contracts need rewriting. The reader tests change too: two sentences in one write may reach the UI as only the later fix, and notification counts now include the port opening. A junk-line test should wait for the first event before sending the second. The reader probably has to call `Ring` on open and on data after silence; that still needs a look.

The tests here should pin the new contract, with the `<atomic>` and `<future>` machinery gone since nothing blocks:
- Three posts with nobody serving all return true, ring once, and serve only the last fix. A second `Serve` returns false, and the next post rings again.
- A fix posted before a failure is served after it. A fix posted inside the failure's handler replaces the older one.
- After `Cancel`, nothing is served, `Post` fails and `Ring` is silent. After `Reset`, both work again.
- A poster sending 20000 fixes against a serving loop: the courses served only ever increase, and the last one served is the last one posted.